The locale tests for the message tables each set up and restore the process locale in their own way. Every test builds a saved-environment guard by hand and repeats the same three steps to switch locale. The language-selection test keeps a temporary locale directory in static suite state that only disappears when the whole suite ends. I want one shared test setup that saves and restores the locale variables, the process locale and the current language, and that also cleans up any private locale directory per test. I also want the C.UTF-8 test to check which locale is actually active.

Right now the file has a small RAII class, `LocaleEnvironment`, that records `LC_ALL` and `LOCPATH`, the process locale and the current language. Its destructor puts them back by calling `ReloadEnvironmentLocale`, `setlocale` and `SetCurrentLanguage`. The table test and the `LoadResString` test each declare one locally, then call `setenv`, `ReloadEnvironmentLocale` and `setlocale` in sequence. `SelectLanguageTest` is a separate fixture. Its `SetUpTestSuite` creates the temporary directory with `mkdtemp` and copies `/usr/lib/locale/C.utf8` under six names. A static `available_` flag decides whether to skip, a static path remembers the directory, and `TearDownTestSuite` removes it. A `LocaleEnvironment` member then restores the environment for each test.

The problem is duplication plus lifetime spread across two levels. The restore logic lives in a helper class, while the directory cleanup lives in suite hooks with static state. The suite setup also assigns `locales_ = pattern` even when `mkdtemp` fails, and folds every failure into one boolean. I plan to turn the guard into the fixture itself, `MessagesTest`. Its constructor saves, its destructor restores, and the destructor also removes `locales_` when the path is set. A static `UseLocale` helper covers the repeated three-step switch. All three tests become `TEST_F(MessagesTest, ...)`, so the old suite names and the separate fixture go away.

I could keep `SelectLanguageTest` and simply derive it from the new fixture. But there is only one test in it, and a per-test directory costs nothing noticeable. It also removes the static members, the suite hooks and the `available_` flag. The test now creates the directory itself. It asserts `mkdtemp` succeeds and only then assigns `locales_`, so a failed `mkdtemp` leaves the path empty and the destructor does not try to remove anything. If a copy fails, the test calls `GTEST_SKIP` right away. The partly filled directory is still removed, because the fixture destructor runs whether the test skips, fails an assertion or passes. One behaviour does change: a failed `mkdtemp` is now a test failure rather than a skip. I think that is fair, since it points to a broken `/tmp`, not a missing locale package.

Order inside the destructor matters. The environment variables are restored first, then `ReloadEnvironmentLocale` and `setlocale`, then the language, and only then the directory is deleted. That way the process no longer refers to the private `LOCPATH` copies when they disappear. Setting `LOCPATH` has to move into the test body, after the directory exists. The constructor runs before that, so it has already saved the caller's value.

`UseLocale` deliberately ignores the result of `setlocale`. The `"C"` test can rely on that locale always existing. For the table test I replace the old not-null check with `ASSERT_STREQ` on `setlocale(LC_ALL, nullptr)` against `"C.UTF-8"`. That checks the locale actually active rather than just the return of the call. It matters because the fingerprints depend on UTF-8 decoding.

The tests should still pin down three things. The fingerprints and completeness of all 16 tables must hold. English must be answered until a language is set, with empty strings for languages 0 and 17. Selection must follow the option code or the locale, including the missing `ru_XX.UTF-8`. I should also confirm that no other file refers to the old `MessageTables`, `LoadResString` or `SelectLanguageTest` suite names, for example in test filters, since those names change.